Forgetting an unfinished temporary file currently means scanning the shared list of registered paths and comparing names. That scan reads entries that other threads may be filling or clearing at the same moment. When many files are written concurrently, this is a data race. Each writer should drop exactly its own registration, without reading anyone else's.

Right now `ReplacingFile` registers its temporary path through `registerUnfinishedFile(temporary_)`. Later it calls `forgetUnfinishedFile(temporary_)`, which runs `unfinished().find` with a lambda that compares `path == entry.path` across every slot. That comparison reads slots that other threads may be in the middle of claiming and copying a path into, or releasing. The lookup by name is the cause of the race. It is also wasted work: the registering code already holds the slot it claimed. So I am having `registerUnfinishedFile` return an opaque `UnfinishedFileEntry*` for that slot, and having `forgetUnfinishedFile` take the pointer back and release it directly. I am not adding locking around the search, because that would make the signal-safe slot structure block.

In `ReplacingFile` I keep the entry in a new `unfinished_` member, and I use it in all three places that forget. The first is the `createUnfinishedFile` failure path. There I must reset the member to null before the EEXIST retry, because the loop registers again under a new name. The second is `commit`, which also resets the member. The third is the destructor. A path longer than PATH_MAX yields null, and forgetting null does nothing. A test should write many files concurrently and check that no registration is left behind after commit, after failed creation and after destruction.